The form copies memo text to the clipboard with its own hand-written steps: it selects everything in the memo, then pushes the plain text to the clipboard service. The other parts of the same form class, and probably other forms too, repeat similar memo chores by hand, such as saving memo lines to a file, each with its own small variations. Memo copying should go through one shared routine for memo output, so that every memo copies the same way. The confirmation message and the behaviour the user sees should stay the same. The file should also be tidied into the project's usual layout.

At the moment `copyMemo` takes a `QPlainTextEdit*`, calls `selectAll()` on it, and hands `memo->toPlainText()` to `services_.clipboard.setText`. After that it shows the message "資料已複製Copy". The three buttons `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` call it on `mm`, `mm3` and `mm9`. In another part of this class, `saveMemo` builds a `SaveFileRequest` by hand and writes the lines itself. That part is moving to a shared `SaveMemo` helper in a platform-level memo output header, so the clipboard path in this file should use the same header and not keep its own copy of the logic.

I plan to include "platform/memo_output.h" and make `copyMemo` call `CopyMemo(*memo, services_.clipboard)`. The form-specific confirmation message stays in the form, because the shared helper should not know which text each form shows. I thought about leaving the two lines inline, since they are short. But the point is that selection and copying behave the same everywhere, and a copied variant would drift. Passing the clipboard service in, rather than reaching for a global, keeps the helper testable with the fake services. I still need to check how `CopyMemo` handles selection. The old code selected everything before copying, and users may notice whether the memo ends up highlighted, so the helper should probably keep that side effect.

The rest of the file is formatting only. Single-line function bodies such as `drawMemoLines`, the `SpeedButton*Click` and `BitBtn*Click` handlers, and each `case` in `rerunQuery` are split onto separate lines. The nested ternary in `showHotList` that picks `HotPairs`, `HotTriples` or `HotQuads` is re-wrapped. None of these edits change behaviour: the switch cases still each end in `break`, and the ternary still chooses by `k == 2`, then `k == 3`, and otherwise quads.

Edge cases for the copy: an empty memo should put an empty string on the clipboard and still show the message, as it does today. The copied text must be the full plain text with line breaks kept. It must not depend on any partial selection the user made before clicking.

A test should run `copyMemo` through each button against a fake clipboard. It should check that the clipboard text equals the memo's full plain text and that the confirmation message still appears once. Since the shared helper now owns the copy behaviour, a direct test of `CopyMemo` with a multi-line memo and an empty memo is also worth having. The hot-list and rerun paths only need their existing tests to keep passing.